When the XML database export fails because the disk is full, the error shown is only the XML writer's raw message. Other exports already tell the user plainly that the disk at the destination is full. This export should do the same, so a failure from lack of space is easy to recognize.

In ExportXMLDB there are two places where the writer fails. One is when writer.open(document) fails. The other is when writer.finish() fails, and there the document is also removed. In both places result.detail is set straight from writer.errorString(), so an out-of-space failure looks like any other write error. The other export paths already pass their error text through DiskFullText with the folder that is being written to. I mean to do the same here, wrapping writer.errorString() with job.workFolder. I am not adding a separate space check before writing: the writer's own error is already there, and a free-space probe can be wrong on network or quota-limited drives.

I pass job.workFolder, not the document path. I assume the document lives inside that folder, but I should confirm that the folder is the right place to check for space. Status values and the cleanup with QFile::remove stay as they are. A test should fill a small volume, or fake the writer failing at open and at finish. It should check that the detail names the full disk when space has run out, and that it passes other errors through unchanged.